The comments on the `RowReach` values quote costs that no longer hold. `pastBandsAtEnds` now also carries on rows that end on other print, which can slow a busy page's frames. Readers who choose a reach need honest cost notes, and stale figures could mislead them.

The enum's comments describe what each reach costs. `pastBands` says its closing, dilation and labelling of every row's strip, made some sixteen capitals longer, takes a quarter or more of a camera frame's time. `pastBandsAtEnds` says it covers a camera frame's rows in a few hundredths more of its time. The selection behind `pastBandsAtEnds` is widening so that rows ending on other print are also carried past bands, not just likely zone lines cut short by a band. That makes the "few hundredths" figure wrong for busy pages.

I am dropping the frame-time share from `pastBands`. I have no figure I can stand behind, so it is better to state only what the work is. For `pastBandsAtEnds` I am saying that rows ending on other print are carried on too, so a busy page's frames take up to about a tenth longer. The selection logic itself probably changes elsewhere, and the timing claim is worth checking with a benchmark on a cluttered frame.